Verifying a signed XML document (trust list or manifest) currently checks the signer's certificate chain before the signature itself. Revocation lists and other resources named in a document's KeyInfo certificate are therefore fetched even when the signature turns out not to match, for example for a tampered document. Nothing should be requested until the signature is shown to be made with its KeyInfo certificate's key. An expired signer should then be reported as an invalid signer certificate, not as a bad signature. Separately, a manifest's signature must cover the namespace of every prefix its values use, such as type="ext:Name".

Today verifyXmlSignature prepares a governance CertificationChain, then calls checkGovernanceSigner on the PEM from the KeyInfo before xmlsec is even initialised. Only the issuers that check verified go into the keys manager, and xmlsec then verifies the signature with them trusted. The existing test shows the consequence. An XmlSignatureVerification with no trusted certificates returns -8017 for tsl.xml and has an empty signing certificate. Only after int.pem and root.der are loaded does it return 0. The signature check therefore depends on the chain check, and any CRL download that chain check does happens before we know the document is authentic. A forged document with a KeyInfo certificate naming arbitrary addresses makes the verifier issue requests.

I want to reverse the order. First, one xmlsec pass with only the key of the KeyInfo certificate: no certificate verified, none trusted. getSigningCertificate then reports that certificate's DER. After that, I confirm the signature was really made with that certificate; a failure there is reported as InvalidSignature ("not made with the certificate of its KeyInfo"). Only then does the chain check run and decide trust. The code suggests an alternative, keeping the chain first and feeding the issuers to the keys manager. I reject it because it needs the chain, and so the fetches, before anything is authenticated. The chain check still has to run afterwards, so the result is the same trust decision with no traffic on bad signatures. A hook lets callers judge the signer's DER before any chain is built. If the hook refuses, there is no request.

Edge cases shift status codes. tsl-expired.xml used to fail inside xmlsec's certificate verification with -8017 invalidSignature. With key-only verification the signature now holds, so the governance check rejects it with -8016 and "checkGovernanceSigner: the signer's certificate is not valid now ('Not After'". The same applies in the CAdES path for manifest-expired.xml, and in the keys-manager reuse test. tsl-tampered.xml and tsl-keyvalue-cert.xml must stay -8017 with no signer reported. Evil-signer documents verify at the signature step and are then refused by checkCertificationChain as before. loadCertificate must still reject truncated PEM with -8017.

For manifests, values such as type="ext:Name" are resolved through a prefix, so an unsigned namespace declaration could silently change their meaning. When the caller supplies a way to collect the prefixes in values, the signature's references must cover the namespace each prefix binds. Otherwise verification fails with -8017 and "verifyManifestSignature: the signature does not cover the namespace of 'ext'." An XPath filter2 transform is refused outright. Trust lists keep their existing transforms, because an unbound prefix there is not interpreted, so seal-manifest-unbound.xml still verifies through the plain list path.

Elsewhere, the CAdES path gets the same ordering: a detached signature that fails makes no request beyond fetching the .p7s itself. In the Tavro seal tests, the expected flag changes in the last position for chain failures, and the look-alike signer gets a case where authorized usage is skipped because the chain is not verified. Those expectations probably follow from usage no longer being judged on an unverified chain, and I should check them against the seal code.

The tests should pin down several things. First, the key-only pass alone gives the expected status and signer DER for each kit document. Second, a tampered document causes no request at a listener on the kit's base URL, even with no callback at all. Third, a refusing signer hook gets listsigner.der and returns -8016 with no request. Finally, each manifest case gets its status and message, with no request on failures.